In the to-do screen, each task row shows a check box next to its text, but the check box does not follow the app's font-scale setting. When the scale goes up, the text grows while the box keeps its size, so the rows look unbalanced and can feel cramped. The check box should grow with the font scale and never be smaller than a readable minimum. Every task row should also stay tall enough to hold the box and the text with a little space around them. This should hold at the default scale and at larger scales such as 150 %.

In the to-do screen, TodosScreen fills a QListWidget named "taskList" with one checkable row per "[ ]" line of a note. The check box is probably drawn at whatever indicator size the app style, NotesStyle, hands back for PM_IndicatorHeight. That is likely a fixed number that ignores FontScale::percent(). Row height then probably comes only from the font's line height. So at 150 % the text grows but the box does not, and nothing guarantees the row is taller than its tallest part plus some breathing room.

I want the indicator metric in NotesStyle to scale with FontScale: 16 px at 100 %, scaled in proportion, with a floor of 14 so very small scales still give a usable box. Doing this in the style, and not with per-widget style sheets or a custom delegate in TodosScreen, keeps every item view that uses NotesStyle consistent and keeps the geometry in one place. Row height should come out of the style's item size calculation as well. It should be the larger of the indicator and the font line height, plus a margin, so a big box with small text, or the other way round, still fits. I still need to check how NotesStyle sizes item-view rows today and whether the scale is read at paint time or cached.

The test sets up state that other tests share: it sets FontScale::setPercent and QApplication::setFont. Both must be put back afterwards. A qScopeGuard does this even if a QCOMPARE bails out early. The test makes a font at 10 pt times the scale, floored at 1, so the text really grows.

The test runs as data rows at 100 % and 150 %. It adds a note with two to-do lines, applies a local NotesStyle to taskList, then shows and refreshes the screen, and checks there are two rows. It asks the style for PM_IndicatorHeight with a QStyleOptionViewItem built from the list and expects qMax(14, 16 * scale / 100). For each row, the visual rect height must be at least the larger of the indicator and the list's font height, plus 4. The failure message names the row and its pixel height.